The PDF archive's lifetime and its object scanner are still stubs that return nothing, so no document can be opened or listed. Opening a PDF should produce an archive that lists each stream object once, in one forward pass. Searching for stream ends must not grow quadratic on large files. The plug-in must be able to find a listed object by its number, and to report the file's time both as a DOS date and as Unix seconds. Every exported call must take and give back the archive's lock and reference correctly, and closing must free everything cleanly.

Today the source files behind this header only hold placeholders. `CreateArchive`, `AcquireArchive`, `ReleaseArchive` and `ReleaseEntry` return null or zero, and the scanner functions do the same. `PdfArchive` carries the data buffer, its lock, the entry list, the magic, the DOS date-time and a reference count, and no more. To make the scanner and the plug-in real, the archive struct needs a few more facts, and the header needs a small set of lifetime helpers that every exported call can share.

The scanner answers one request at a time, but listing should stay one pass. Each request may search forward for "endstream" and walk over runs of CR and LF. If a request starts its search again at a later point, it would rescan bytes it has already seen. So I am keeping a `ScanMemo` on the archive. It records a range known to hold no "endstream" together with the first one found after it, and a range known to hold only line-end bytes that ends on some other byte. I phrase these as facts about the bytes, not about where a search starts. That way they stay true for any later search that begins inside the covered range, and I never have to invalidate them. I prefer this to storing a "last search position": such a position is only correct when the next request starts exactly there.

The plug-in also needs to find an entry by object number, so I am adding an `unordered_map` that keeps the first listed entry for each number. I add a `currentEntry` pointer, which the plug-in sets. The archive clears it when that entry is destroyed, so the pointer never dangles. I add `lastWriteUnixTime` next to the packed DOS time. `LinkListedEntry` has to put an entry both in the list and in the map. The map insertion can throw `std::bad_alloc`, so I will do it first and link only after it succeeds, so a failure changes nothing. `FindListedEntry` is the lookup, and it runs with the lock held. `TeardownArchive` destroys every entry and then the archive, and it leaves the lock just before deleting it.

For the per-call pattern I am writing `ArchiveCall`, a scoped holder. Its constructor acquires the archive. Its destructor drops the reference first and leaves the lock second, and that order matters because the lock lives inside the archive. Dropping the reference here can never reach zero, since the host's handle still holds one. `Close()` clears the held pointer before tearing down, so the destructor then does nothing. The implementation file must also set up the new fields in `CreateArchive`, and `ReleaseEntry` must remove the entry from the map and clear `currentEntry`.

Tests should check the listed object numbers and their data against small hand-built documents. They should also run with injected allocation failure and show that a failed link leaves the list, the map and the reference counts unchanged. The "first entry per number" rule deserves a test too. Duplicated object numbers must resolve to the earliest listed entry.